The HTTP client's size and time limits are scattered. The TLS channel keeps its own private 20000-byte receive batch size. It also borrows the bulk-receive ceiling from the plain socket class. The socket class declares several of its own constants. The body limits restate the same 192 MiB figure in a comment and a separate constant. A change to one limit can silently miss its twin. The limits should live in one place, with a note on why each value was chosen, and both transports should agree on them.

Today TlsChannel::receiveDecrypted reads into a stack array sized by a file-local kBatchSize of 20000. receiveBytesToBuffer and receiveUntilClosed check against ZelcoraSocket::kMaxBulkReceive. So the TLS layer depends on the plain socket class just for a number. The socket declares its own kScratchSize, also 20000, plus kMaxReceivePiece, kMaxReadTimeoutMs and, file-locally, the idle-send retry values. The limits header already describes "one receive of the socket or TLS layer (20000 bytes)" in prose, and kMaxBodyBytes repeats 0xC000000. Nothing ties these copies together.

I'm moving all of them into HttpLimits: kMaxBulkReceive, kMaxReceivePiece, kReceiveBatchBytes, kMaxReadTimeoutMs, kMaxIdleSends and kIdleSendPauseMs. kMaxBodyBytes becomes defined as kMaxBulkReceive. The obvious alternative is to keep them on ZelcoraSocket and have TLS keep reaching over. That leaves the limits header unable to name them and keeps an odd cross-dependency. In this file that means including http/limits.h, dropping kBatchSize, and using HttpLimits names in the three places.

The values have to stay exactly the same. The batch must remain 20000 so it still covers one 16 KiB TLS record and still fits on the stack. The bulk ceiling must stay 0xC000000. The comparisons stay as they are: n == 0 or n above the ceiling fails, and a zero or oversized maxBytes is clamped to the ceiling. The socket test that passes kMaxBulkReceive + 1 has to switch to the HttpLimits name. Any other callers of the removed ZelcoraSocket members still need a look before they break the build. Tests should still show that the ceiling plus one is rejected and that a large receive arrives whole.